The Fretboard and Keyboard entries under the View tool bars menu, and Tools > Scales..., still do nothing: they are marked unbuilt. Users want the fretboard and keyboard tool bars to show and to follow the song as it changes, with their labels following the chosen language. They also want the scale window to open and pick a scale for the views to mark. Without these, the menus offer features that are missing.

Right now the main window header knows about the MIDI import and the percussion window, but it has nothing for the boards. The two tool bar commands are of the unbuilt family rather than the tool bar family, and the scale command has no handler at all. The note-writing code also lives inline in SaisirChiffre and SaisirNotePortee. I am moving it into Editor::PoserNote and CordePourHauteur so that a click on a fretboard or keyboard can probably write a note through the same path, with the same dynamic and beat-state rules. I declare the boards as a separate group of private members, implemented in their own MainWindowBoards.cpp, rather than making the main window file bigger. BoardToolbars and TFScales are forward-declared and owned through raw pointers, as the percussion window is. The scale window is made on first use, and the shown scale, a GammeAffichee, comes from display/BoardMarks.h.

The wiring touches several places. createBoards runs before restoreToolbars so that saved positions apply to the boards. refreshBoards runs on every document change and on song replacement. applyBoardTexts runs when the language changes. windowCommand sends ToolbarFretboard and ToolbarKeyboard to boardsCommand before the generic toolbar check, and WindowScales opens the scales. A test should pin down that PoserNote refuses a slot that does not exist without recording anything. It should also check that only an absent note takes the given dynamic, and that CordePourHauteur picks the lowest fret among strings that are not already played.